When a printer's driver refuses to start the document, the print path has no verified behaviour. It is unclear whether the user gets told, whether the "printing in progress" status dialog is dismissed, whether the main window is re-enabled, whether the job's end-of-printing callback still runs, and whether GDI objects leak. The refusal should be reported with "Failed to start printing.", nothing should be printed, the status dialog should close, the main window should be usable again, the job should be ended properly, and nothing should leak.

The bad-input test covers an empty job and a job of unknown length. It never covers a driver that rejects StartDoc. Pointing a printer at a bad device is not reproducible. The easy way is to let the normal OnPreparePrinting succeed, then delete the printer DC in m_pPD->m_pd.hDC and put a CreateCompatibleDC(NULL) memory DC in its place. StartDoc fails on a memory DC the same way a refusing driver fails. That exercises the real failure branch of OnFilePrint rather than a faked return value. What that branch does on failure still needs a look, because the test will show whether the status dialog is torn down, the main window re-enabled, OnEndPrinting called, and the error shown.

Timing matters for answering the message box. The status dialog is modal-ish and would take an answer armed before OnFilePrint. So I arm the AnswerNextMessageBox handler inside OnEndPrinting, which runs after the status window exists and, I expect, before the error message box appears. If the error is shown before OnEndPrinting, that ordering is itself something to fix. The handler records the text and returns IDOK, and I set an ended flag in OnEndPrinting too. I still route through AnswerPrintToFile so the print dialog is answered and no real output goes anywhere.

The test has to pin down several things. The message is exactly "Failed to start printing.". No pages are rendered. The end callback runs. No window of class #32770 titled "Stampa di Orders in corso .." remains. The main window is enabled. No modal answers are left pending. I also wrap the run in TKS_EXPECT_NO_GUI_LEAK. The message box caches GDI resources the first time it runs, so I do one warm-up refusal before the measured one. Otherwise that first-time caching would read as a leak.